The recording page can now record sound from the microphone, the computer's own sound, or both. But the main window does not save that choice when it writes the general settings, so it is lost at every restart. The choice should be written to the settings file along with the other general settings, and come back from it the next time.

At present, `TFmMain::WriteGeneralSettings` writes `ShowIntroduction` and passes the profile to `FRecordingPage->WriteGeneralSettings`. It then writes `PictureDir`, and that is the end. Nothing writes the sound source. So whatever the user picks in the source box never reaches the file, even though reading it back is planned. I will add a separate call on the recording page that writes the source, placed after `PictureDir`. The page owns the combo box and knows its entries, so it should turn the selection into stored text. The main window only decides when the write happens. I could fold this into the page's existing `WriteGeneralSettings`, but that method may have other callers or an expected key order. I still need to check that before choosing. A separate call keeps the new setting easy to see. While I am in this file I will also rewrap a few long lines and expand the one-line `HideMainWindow`. These are formatting changes only.

The stored value is probably the visible entry text, for example 麦克风和电脑声音, and not an index. Unknown text such as "speakers" has to fall back to the first entry, 麦克风. The box should be enabled only while wave capture is on. A test should set up a file with 电脑声音 and `WaveCapture=0`. It should check that the box shows that entry and is disabled. It should then turn sound on, pick the third entry, write the settings, and find `SoundSource=麦克风和电脑声音` in the file. Finally it should reread a file with an unknown value and expect 麦克风.